Timestamps the runtime reports, such as the app launch time, the install and update times and the time stamped on a location, are whole milliseconds cut from the clock by dropping the fraction. Upstream, these times are rounded to the nearest millisecond, with halves going away from zero. So our values can read one millisecond early. Timestamps should round to the nearest millisecond in the same way. Tests need a manual clock that can be set between two milliseconds, so that the boundary cases can be checked.

Right now the Clock interface exposes only currentTimeMillis as its reading of the time. The system clock builds it from clock_gettime by integer-dividing tv_nsec, so the fraction of a millisecond is thrown away before any caller sees it. ManualClock stores wallMillis as an int64 millisecond count, and advance and setTimeMillis move that count. No caller can round, because the precision is gone at the source.

I'm making the clock report nanoseconds through a new virtual sinceEpoch, and building both readings on Clock itself from that one value. currentTimeMillis becomes a floor, which keeps its meaning for durations, and roundedTimeMillis rounds half away from zero through a free roundedMillis. I keep truncation and rounding as separate functions and don't switch currentTimeMillis over. Elapsed-time arithmetic still wants the floor, and only the timestamp call sites want rounding. Those call sites, which are probably AppInfo and SystemManager's location stamping, still need a look and need to be moved to the rounded reading. In ManualClock, wallMillis becomes a nanoseconds wallTime. advance adds the duration to it, and setTimeMillis forwards to a new setTime that takes nanoseconds. elapsedMillis and the waiter keys stay in milliseconds, because the delays don't change.

Negative times are the edge case. Division toward zero combined with a remainder that has the same sign means a rest of -500000 or less has to step down. Floor and rounded readings also differ below zero. The tests should pin the half and just-below-half cases on both sides of the epoch. They should also check that the system clock's rounded reading falls between a floored and a ceiled now, and that launch and location timestamps come out rounded.